Saving a project is slow because it writes tens of thousands of response-file paths, each rewritten relative to the project folder and appended to the settings text. Saving should be faster, while the stored text and the case-insensitive folder matching stay exactly as they are now.

Today every channel write calls ToCommonDir three times, and each call builds a fresh std::string. FindNoCase checks every memchr hit one byte at a time with Lower. SetValue appends key, '=', value and CRLF in separate steps. I want to make the comparison wider by reusing TBinIniFile::NoCaseEqual on a slice of text the length of the needle. I also want ToCommonDir to append into a scratch buffer that WriteChannel reuses through StoredPath, and SetValue to write the whole line at once.

The wider comparison is where a mistake would go unnoticed. The existing tests use folders like "/w/p", which are shorter than one eight-byte block, so they never reach a second block. A test should cover a folder longer than a word where the case differs at the start and only in the last letter. It should include a path that stops one letter short of the folder. It should also include a false start on a sibling such as "project-long2", which must be skipped because no separator follows it, before the real match is replaced. The slice near the end of the text probably stays in range because of the memchr bound, but I still need to check that.